When the operator gives a newer command to an OPC tag while an older write is still in flight, the tag's write-pending mark can be cleared too early. The newer command then looks written when it isn't. A finished write should clear the mark only for its own command.

The header declares `EndCompletedWrite`, and today it reads the tag's command count and calls `SetWriting(FALSE)` when that count matches `m_commandCompleted`. The check and the clear are two separate steps. A command given in between can lose its mark. Some paths skip the check entirely: a shown value in `ShowLatestValue` and a synchronous write both call `SetWriting(FALSE)` directly. The 2.0 completion path pairs `NoteWriteCompleted` with `EndCompletedWrite`. I want one entry point, `EndWrittenCommand(commandCount)`, for a synchronous write or a 2.0 completion. It records the count, then lets the engine's `EndCommand` check and clear the mark under the tag's lock. With no engine, it falls back to the tag's `EndWriteOfCommand`. `EndCompletedWrite` then goes through `EndWriteOfCommand` too, so the 1.0 path, which ends a write's mark at the next value, also leaves newer commands alone.

This also means the completion handlers should only act on writes still under way in the current run. If `TakeWriteUnderWay` fails, they skip the answer. A test should give command N, then command N+1 before N's completion arrives. Completing N must leave the mark set. Completing N+1, or a sync write of N+1, must clear it.